A request routed to a blocking handler goes into its lane's queue and runs whenever the lane gets to it. It still runs if the daemon has started stopping or the client has already disconnected. Work nobody will see gets done, and changes can be made that are never acknowledged to anyone. Queued blocking work that has not begun should be dropped when the daemon stops or the client goes away. The daemon should answer 503 "Server is shutting down" when it is stopping, and send nothing to a client that has gone. Work that has already started should still finish.

Today `Router::call` sends a blocking route to `run_blocking(lane, [&] { return route.handler(request); })` and awaits the result with no way to back out. The router knows nothing about the daemon's stop or the client's hangup, because `route` takes only the request and `on_wait`. So a job that waits behind slow work on a busy lane still runs after shutdown has begun or after the socket has closed. Asynchronous handlers have the same blind spot: they get only the request and cannot stop waiting on their own.

My plan is to carry a `RequestEnds` (a `stopping` latch and a `client_gone` latch) from the connection through `route`, `route_in_group` and `call`, and pass it to async handlers as a second argument. Giving `route` a default of `{}` keeps existing callers and tests compiling. For blocking routes I use `run_blocking_unless` with `WaitEnds`, putting both latches under `before_start` and nothing under `any_time`. That choice is deliberate. Work that has begun may already be writing files or holding locks, and abandoning its wait would leave the response unknown and leave the job holding references to `request` and `route`. If we always wait once a job has started, the `[&route, &request]` capture is fine. A dropped job never touches those references, so the dangling-frame worry goes away. The alternative, `run_blocking_or_stop` as the flows handler uses today, abandons at any time. That fits a pure reply builder, and it is the reason the flows route uses `any_time` with captures by value.

When withdrawn, `call` returns `shutting_down_response()`, which is now shared instead of each handler defining its own 503, so the flows file loses its local copy. When `client_gone` is the cause, the reply is still 503 here. The connection then sees `ends.client_gone.is_set()` and sends nothing, so the router does not need to tell the two apart. The connection side also has to build the ends, hand `client_gone` to `HangUpWatch`, and check it before answering with a 500. A client that has only shut down its sending side does not count as gone; that is the watch's job to get right.

Edge cases: quick routes and non-blocking handlers do not look at the ends at all, so they behave as before. A latch set after the lane has taken up the job has no effect, and the real answer comes back. The route header comment and the `blocking` field comment need updating to say that queued work may not run.

Tests should pin down four things. First, with a lane kept busy, setting `stopping` before the job starts gives a 503 "Server is shutting down" and the handler never runs. Second, setting `client_gone` before the job starts also skips the handler, and the connection sends nothing. Third, setting either latch after the handler has begun still returns the handler's own response. Fourth, async handlers receive the same ends object that was passed to `route`.